Opening the Project Description dialog and pressing OK without touching anything still changes the project's row in the project file. Stored name and description values with leading spaces come back stripped, so a no-op OK rewrites data the user never edited. OK with no changes should leave the row exactly as stored, and the panel should show the name as stored.

In FormShow, TProjectDescForm fills each of the six description edits whose field exists with FieldText(...).trimmed(). A value stored as "  Site A" therefore appears in the edit as "Site A". When OK posts the edits back, the trimmed text overwrites the stored text. The user changed nothing, but the row changed. The fix is to load each edit with the field text exactly as stored. I would not compare against trimmed values on save, because the edit should show what is really in the file, and a round trip should be an identity. The focus decisions that follow still use FieldTextTrimmed for PRJ_REFNO and PRJ_NAME. Those checks are about emptiness, so they stay trimmed.

The test writes a leading-space PRJ_NAME and PRJ_DESC directly into Site.prj. It then opens the dialog and checks that the name edit shows "  Site A" untrimmed, and clicks OK. It asserts that the row is unchanged and that panel 0 shows the untrimmed name. The site-map title still reads "Site A  (All Stations)", so whatever builds that title probably trims on its own.